Hosted processor state is read back only as strict, canonical standard Base64, but that decoder is private to the reading code while saving and the tests still encode with JUCE's own encoder. I want one shared standard Base64 used for both directions, so saved text and test-built text always match what the reader accepts.

Today the reader of HostedPluginConfiguration holds its own base64Value and decodeCanonicalBase64, which accept only the one text RFC 4648 writes for a given size. The writer in toValueTree and the oversized-state tests call juce::Base64::toBase64 instead. Whether or not the two agree today, nothing ties them together. I am moving encoding, the encoded-length formula and canonical decoding into one foundation header. The reader's length check then uses the shared encodedLength in place of the inline ((size + 2) / 3) * 4, and the writer uses the shared encode.

This test, like the matching RoutingPreset one, hand-builds a hosted state one byte over the limit, sets processorStateSize and processorStateBase64, and asserts the written stream stays under PluginProjectState::maximumEncodedSize. It should produce its text with the same encoder the saving code uses. Otherwise a difference in the text could mask which check fails. What the test must pin down is that the refusal comes from the size bound. It should not come from a length or alphabet mismatch, which matters because one byte over leaves a partial final group that needs padding.